When gps-monitor is given --chrony-shm, it lists the shared-memory clock segment alongside network services like the web map and MQTT publishing. It is really a local sink fed from the receiver, like a recorded file. It should be listed with the file outputs, so the summary of where the track goes reads correctly.

Right now Monitor::ServiceTexts pushes "shm:N?offset=…" when options_.chrony_shm is set. That entry sits between the web entry and the MQTT publish entries. But the segment is no listening service. It is a local target that takes the time of the one source, much like a --record file or json on stdout. The rest of this work pushes the same way: --chrony-shm is refused together with a replay, and the chrony test now drives a live receiver on a pseudo-terminal. So the segment belongs in Monitor::FileTexts. I will put it first there, ahead of "json:-" and the record entries, with a short comment saying why. The text itself stays the same, built from *options_.chrony_shm and NumberToText(options_.time_offset), and it still appears only when the option is set.

I could give the segment a category of its own, but the file list already means "local outputs of this source", so a new kind seems unneeded. The callers of both lists still need a look: whatever prints or compares them probably depends on which list holds what and in what order. A test should check that with --chrony-shm the shm text is the first of the file texts and is missing from the service texts. It should also check that without the option, neither list has it.